When the capture tool cannot write to its data root before a run starts, it reports the problem wrongly. If the disk is full, or the tasks folder or lock file cannot be created, it says another process is running a task there and exits with the "locked" code. If the new task's file cannot be written, it exits 2, as if the arguments were wrong. Scripts and users then chase the wrong cause. A failed write should exit 3, like other failed runs, and the message should name the real cause, such as "No space left on device".

Today RunCapture calls LockDataRoot and reads any nullptr as "another process holds the lock". It prints the busy message and returns kExitLocked. LockDataRoot itself ignores the error_code from create_directories and returns nullptr whenever TFileLock::Lock fails, so a full disk looks the same as contention. Separately, the catch-all around the run maps every std::exception to 2. That includes an EIniFileException or EFCreateError thrown while writing the new task's file, and a std::filesystem::filesystem_error. Exit 2 means a bad argument, which is wrong here.

My plan is to give LockDataRoot an optional error string, defaulting to nullptr so existing callers keep compiling. It fills the string when create_directories fails, and when Lock fails with an errno other than EWOULDBLOCK, in which case it quotes strerror. EWOULDBLOCK is real contention, so it stays silent. In RunCapture, a null lock with a non-empty error prints that error and sets kExitFailures. A null lock with an empty error keeps the old busy path and kExitLocked. In the catch, a small IsWriteFailure check maps those three exception types to kExitFailures and leaves everything else at 2. I use the exception types rather than parsing messages because the catch site has no other signal. Probably the errno read after Lock still needs a check, to be sure nothing in TFileLock overwrites it before returning.

AdmitRun also calls LockDataRoot, so it should pass the error too and report kMsgStartFailed with the cause instead of kMsgDataRootBusy. A test should fill a tiny tmpfs holding the home folder, where a shortage of inodes can stop the write. It should then expect exit 3 and "No space left on device" in the output, and skip where no private mount namespace is available.